Local flag values reach a save file only as a raw 4000-byte array, which the save code has to copy out and feed back in by hand. Saves are moving to named sections, so the flags need to write and read their own part of the save. On load, a stored value of the wrong size has to be ignored, leaving the local values unchanged instead of half-overwriting them.

Today FlagStore has two calls. localBytes() packs the local slots into a std::array of kFlagFileSize bytes through storeValues. setLocalBytes(bytes, size) unpacks them through takeValues, and a shorter buffer sets only the slots it covers. Whoever builds the save has to carry those bytes around, and nothing checks that they are really the flag array. The script runner is getting a record(RecordContainer&) that both writes and reads its own section. I want the flags to follow the same pattern, so I am replacing both calls with one record(RecordContainer& section) and forward-declaring RecordContainer in the header.

The routine always packs the current locals into a buffer, then passes that buffer to section.raw("Flags", ..., kFlagFileSize). It calls takeValues only if raw succeeds and the section is reading. I am relying on raw to refuse a stored value whose size is not exactly 4000 bytes, so a mismatched entry leaves the locals alone. The header comment should state this, and tidying the flush wording nearby costs nothing. The test saves a value into slot 3 and checks the entry size and the little-endian bytes inside it. It then resets, reads the section back and expects the value restored. Finally it reads a section where "Flags" is a u32 and expects the locals unchanged. Callers of the old pair still need a look.